The thumbnail maker has no regular test that covers the fuzzer's inputs. Some raw files whose preview declares a length that disagrees with its width and height make LibRaw misbehave. Every fuzz seed and every saved finding should run through the ordinary test suite, and each should give a picture within the box or no picture at all. Otherwise a fixed finding can quietly come back.

Today the thumbnail tests check folders, missing files and fifos with hand-made inputs. The fuzz corpus and the regression inputs are used only by the fuzzer itself. The raw preview path opens the file with LibRaw, rejects a zero or oversized tlength, and then calls unpack_thumb. Some of LibRaw's preview readers trust the declared length over the dimensions. Guarding that is the other half of the work: a reader subclass that lets a preview through only when its writer is one of three it knows and its length is what that writer needs. What this file needs is a test that replays those inputs on every build, including the sanitizer builds, which catch the bad writes that a plain run would not show.

I walk both the regressions/thumbnail and corpus/thumbnail folders under the fuzz directory, with SCOPED_TRACE naming each file. For each one, makeThumbnail must return either null or an image no larger than kBox. I deliberately don't require a picture, because most findings should now give none. The fuzz directory probably comes from a compile definition, QUILLMERE_FUZZ_DIR, which the build still has to define. The test also counts the files and requires at least three. Without that, an empty folder would make the loop check nothing and hide that the inputs are missing, while a wrong path already throws from directory_iterator before the count is checked. The new finding itself also has to be saved into the regressions folder.